Several GUI source files each keep their own private copy of the helpers that convert between PackedDate and QDate, and some also copy the date-edit and number-edit builders. The copies have already drifted, for example in the fallback used for an invalid date. They should live in one shared place so every form converts and validates dates the same way.

This file has an anonymous-namespace ToQDate, which falls back to QDate::currentDate() for an invalid date, and a FromQDate built on MakeDate. The same pair is copied into at least three other GUI files. One copy, in the trend-line and text-box property dialogs, falls back to QDate(2000, 1, 1) instead. The analysis window and those dialogs also each have their own MakeDateEdit, and the dialogs have a MakeValueEdit. I'm collecting all of this into a shared gui/FormFields header. The one real difference between copies is the fallback, so MakeDateEdit takes it as an argument and each caller keeps its current behaviour. That beats picking a single default.

Here I delete the local pair and include the shared header. The calls in the rest of this file need to resolve to the shared versions. I should check that ToQDate's fallback in the header still matches this file's current-date behaviour, or that the fallback is passed in. A small test should pin the round trip through FromQDate and ToQDate, and check that an invalid PackedDate gives back the fallback it was given.